The bundle walk keeps two path iterators, one per piece, and works out each next piece by stepping a four-lane iterator forward. To do that it first copies the whole iterator state from the current one into the other and then steps the copy in place. That copy sits on the hot kernel's path once per piece and exists only so the old position is not overwritten. I want the walk to step from one position straight into the other without the extra copy. It must behave exactly as before: the same nodes, intervals, points, and absorbing and escaping results.

Today `advance` does `atNext = at;` and then calls `nextPiece(next, atNext, ...)`, which calls `absorbingLanes()` and `step()` on that copy. The copy is needed because `at` has to stay put for the current piece. `run` starts things off by stepping `atEven` in place. So every piece pays for a full `PathIterator4` assignment, the nodes plus the lo, hi and angle vectors, before the step overwrites most of it anyway. The fix needs an operation on the iterator that reads one iterator and writes another.

I would give `nextPiece` a const `from` and a writable `to`. The absorbing check reads `from`, the step becomes `to.stepFrom(from)`, and the point is read from `to`. `stepFrom` goes in the iterator itself, and `step()` becomes `stepFrom(*this)`. That way there is one stepping routine, and the aliasing case is the ordinary in-place step. Aliasing is the main trap. `run` calls `nextPiece(even, atEven, atEven, ...)`, so `stepFrom` has to read `from`'s lo, hi and angle into locals before it writes anything. It also has to take the node it branches on from `from.node_`, not from its own.

The trickier part is every exit where the lanes do not step. Today those exits leave the iterator untouched. Into a separate target, an early `return -1` would leave `to` holding stale state from an older piece. The absorbing return in `nextPiece` has the same problem. So each such exit has to make `to` equal `from`. A small `stay(from)` does that: it copies only when the two differ and returns -1, so both the terminal-node returns and the parting returns go through it. On success, `to` also has to take the parts of the state the step does not change. In the single-lower-link branch that means lo, hi and angle plus `shared_ = true`; in the split branch it means angle. The rest of `stepFrom`, past the per-lane loop, still needs a look to confirm every path writes the full state. The `nextPiece` comment needs rewording to say that `to` is `from` where the lanes end or part. The caller in `advance` drops its copy.

The test should pin down that stepping from an iterator into another one is the same as stepping in place. The target should start out holding an unrelated position, so stale state shows up as a failure. In the existing four-lanes test, I would start `other` at random angles and, at each depth, copy it into `into` and call `into.stepFrom(four)` before `four.step()`. Then I would assert that the returns match and that each lane's node, lo, hi and angle match, including on partings where nothing moves.